In the editor, the crop layer shows a frame on the canvas instead of cropping the image. Drawing that frame means working out the crop edges on the preview image: the layer's percentages when Mode_Bfb is set, otherwise its pixel edges scaled to the preview. Today every caller has to repeat that calculation. I want one shared way to get the frame's edges so the frame always matches what a batch crop produces.

TCropLayer holds its crop settings in Crop_layer (a TMyCrop_LAYER, which includes fields such as trim_y1_old). Draw only changes the image while the crop flag is set. In the editor that flag is off, and the canvas draws a crop frame instead. The frame needs the edges in the pixel space of the working image. That is either the stored percentages applied to W × H when Mode_Bfb is set, or the stored pixel edges scaled from the full image down to the preview. If the canvas does this calculation itself, it duplicates logic Draw already has and can drift away from it.

I'll add a const Edges(W, H) on the layer. It returns a small CropEdges struct holding left, top, right and bottom as int64_t, so scaling large pixel values can't overflow. The canvas then calls this method instead of reading Crop_layer directly, and that call site needs updating. Edge cases: W or H of zero, rounding at the right and bottom edges, and inverted or out-of-range values. Tests should check percentage mode against known fractions of W and H, and pixel mode scaled to a smaller preview.